The root finder gives up on expn(0-x^2) = 0 over [0, 1000] and leaves it undecided. For large x the value drops below the smallest long double, yet exp is always positive. So the search should prove there is no root, not declare it unknowable.

Today the hidden case ExponentialBelowEveryValue expects Cover::Undecided. Its comment reasons that nothing can be told below the smallest normal long double. That is too pessimistic. The exponential of any finite argument is strictly positive, even when the computed value underflows to a subnormal or to zero. A flush to zero is an artefact of rounding, not a sign that the function reaches the target 0. The neighbouring cases NestedUnderflow and UnderflowBesideARoot already expect ProvenNone and Complete. This one should be consistent with them.

The solver side probably needs a look, most likely where interval bounds for expn are formed. The lower bound should stay strictly above zero, or the sign should be known to be positive, instead of collapsing to a bound that touches 0 once underflow sets in. I would not loosen the tolerance instead: that would mask genuine near-zero roots. The test should now pin ProvenNone over [0, 1000] with no expected roots. The comment should say that exp stays above 0 even below the smallest long double.